Reading an audio stream piece by piece, one range after another, does not give the same samples as reading the whole range in one go, because every range read seeks again. Some decoders cannot restore their state after a seek. Consecutive reads should continue seamlessly and match a single whole read exactly.

Today every range read starts fresh. RangeRead::read lands on input sample `from` with a seek, sets up the resampler, and feed converts frames until output `end` or the end of the stream. Any samples converted past `end` are thrown away, along with the resampler's state. The next read seeks again. For decoders whose state a seek cannot restore, the join comes out different from a whole read, and the resampler's filter history is lost as well. The fix is to keep what a stopped read leaves behind: output rate, channels, the next output index, the next frame's input position, the leftover converted samples from `next` on, and the resampler itself. The next read can then pull the next frame and carry on instead of seeking.

I declare the kept state beside AudioRange, so this header needs resample.hpp for Resampler. The Decoder holds it as a shared_ptr, since it only forward-declares the type. Any seek must drop it. It can be reused only if the new read begins exactly at `next` with the same rate and channel count, and only if the earlier read stopped before the end of the stream. feed gains a pull-first mode because the current frame has already been used. A test should split a read at arbitrary points and compare it sample for sample with one whole read. It should also check that a seek in between falls back to a fresh read.